Two hand-over tests carry the same table of client arguments and the single argument the installer should receive for each. One is the test that starts the new installer with the client's argument. The other is the test where an interrupted install is handed over at start. If the two copies drift apart, the tests stop checking the same contract. Both tests should check one shared set of cases, so that adding or fixing a case covers both paths at once.

Right now, StartsTheNewInstallerWithTheClientsArgumentAndEnds and AnInterruptedInstallIsHandedOverAtStart each declare a local `cases` array of `std::pair<QStringList, std::string>`. Each array has two entries. The first is an empty argument list, which maps to "davadazeda://start/?". The second is a single URL whose query holds `=`, `&`, a space, a non-ASCII character and embedded double quotes, and it is expected to arrive unchanged. Both tests loop over their own copy with a structured binding and call SCOPED_TRACE on the expected string. The two copies are identical today, but nothing keeps them that way.

I'll move the table to file scope as a const array, kClientArguments, placed just before the first test, with a comment saying what each pair means. I'm not putting it on the HandOver fixture. A plain constant is simpler, and it can't be touched by fixture set-up. Both loops then iterate it unchanged. The rest of each loop body stays as it is, including the fs::remove calls for "installer-args" and, in the interrupted case, "aulark.log". The QStringLiteral element is built at namespace scope, which is fine for static initialisation here. This refactor should leave the test behaviour untouched. Both tests should still run both cases, and the tricky-character case stays in the table to check that quoting and encoding survive the hand-over.